A label file of any other kind, even 16 MB of zeros, is currently read as if it were a label of version 0. The reader then walks through header fields that are not really there. Such a file should end the run at once with the message "To nie jest plik etykiety". The existing check that a flood of tiny objects is refused in little memory must keep testing what it is meant to test, and must not be cut short by the earlier rejection.

The bounded-input test builds zeros.tgl as 16 MB of bare zero bytes. It expects the "obiektów" message when that file is printed, used on a parameter line, or drawn into a PNG. The reader is about to refuse any leading version code outside 1.00 to the writer's own. Zero bytes read as version 0.0, so that file would now fail at the version check. The three cases would pass or fail on the wrong message, and none of them would reach the object limit any more.

My plan is to keep the object-limit cases meaningful by giving zeros.tgl a real header first. I write an empty TLabel with WriteLabelRecord and then append the same 16 MB of zeros. After the header, the zeros probably read as many tiny objects, which is what the limit is meant to catch. This needs model/label.h and model/label_file.h included. I assert that the header write returns more than zero bytes, so a silently empty header cannot turn the case back into the old one. Writing the header through the library's own writer, rather than hand-building bytes, keeps the test right if the header layout changes.

I also create a separate bare-zeros.tgl with the old contents and add a case that prints it to the port. That case pins the new refusal. I match only the start of the message, "To nie jest plik etykiety", because the full text goes on to explain the accepted version range and that first-version labels are imported. This should hold if that wording is adjusted. Both files are written in the same scoped block, and their sizes are asserted as before.